The "which special rules does this table mode actually play" filtering is written out twice: once for the rule summary and once for the special-rules box. Both screens should get their answer from one shared place in the ddz rule code. That way they cannot drift apart and disagree about which rules are in force.

Today AllGameRuleLayer::RulesInForce and SpecialRuleLayer::SwitchMask each carry their own loop over ddz::SpecialRule::Count. Each keeps bit i when the rule is switched on and ddz::ModePlaysRule says the mode plays it. The header comment on ModePlaysRule already promises that the screens and the special-rules box go by one answer. Two hand-written copies of the mask-building step undercut that promise. I want one ddz helper that takes a mode and a bit mask and returns only the bits whose rules that mode plays.

The inputs differ. RulesInForce already has an int mask, iValue. SwitchMask starts from flags.bytes, where a byte equal to 1 means on. So the helper should take a plain mask. SwitchMask then only packs its bytes into bits and hands them over. I define the helper next to ModePlaysRule and declare it in the header.

A test should pin down a few cases. Bits at or above Count are dropped. Bits the mode does not play are cleared. A mode that is neither two-seat nor three-seat, where ModePlaysRule returns false, yields 0. Both layers should still return the same masks they return today.